The preferences window and its SMTP sub-window each carry their own copy of the movable-modal bookkeeping. Each one sets a flag that refuses a close with a beep, saves and suppresses the global menu flag, restores that flag on close and in a destructor, and falls back to reject when a button's close is refused. Because the two copies are identical, they can drift apart. I want one shared way for these dialogs to behave. Users should see the same thing as today: the title bar close is refused, the buttons close the window, and the menus come back afterwards.

Today WinSMTP and WinPrefs both derive from MvDialog and keep three members: DrapMovableModal, DrapMenuTemp and m_holdsMenuFlag. Opening() sets DrapMovableModal, saves Fncts::DrapMenu once, and then clears it. closeEvent beeps and ignores the event while DrapMovableModal is true. Otherwise it restores DrapMenu. The button handlers clear the flag and call close(), and call MvDialog::reject() if the close is refused. A destructor restores the menu flag in case closeEvent never ran. The same code appears twice, line for line, so I will move it into a MovableModalDialog base in prefswin/MovableModal.h. That base offers holdMenus(), allowClose(e) and closeByButton(). The base's destructor should take over the restore-on-destruction, so both derived destructors and the three members can go.

I am choosing a base class over a free helper or a small RAII member. A base class can own the destructor and the state in one place, and both windows already share MvDialog as their parent. allowClose has to keep the order used today: first refuse with a beep, then restore the menus, then return true. After it returns true, each closeEvent still calls Fncts::WAcrashWinClose and MvDialog::closeEvent. holdMenus must save the menu state only the first time it is called, so a second Opening() does not save the already-cleared value.

While I am in WinPrefs, applyCardTypes can return TypePairs directly instead of filling two tab-joined out-strings. Its early-out paths then return an empty result. The header will need PrefsRules.h for that type. For tests, I want to trigger the Preferences menu item and check that the window is shown modal. Then Cancel should clear instance() and leave Fncts::DrapMenu true. I should also check that holding Shift and Alt reveals the folder instead of opening the window.